The text output of the CLI `masks` command is tested only on its first 40 characters, so a wrong word, a bad format or a missing line later in the output would go unnoticed. The whole text output should be checked against the recorded golden words.

The test `MasksOfTheFormulaSignalMatchTheRecordedWords` already compares the JSON form in full against `golden["masks_500ms"]`. For the text form at `--split-ms 100`, it checks only a 40-character prefix. That catches the first line and the index of the second, and nothing more. Every later split, the line count and the final newline are unchecked, even though `golden["masks_100ms"]` holds the exact words.

I will build the expected text from the golden data and compare `text.out` to it exactly. Each line is the index, a colon, and each word written by `snprintf` as " %08X", then a newline. That is probably how the CLI prints, so zero padding and uppercase hex are pinned too. I keep the prefix check because it gives a readable failure if the layout breaks. The words come from JSON, so I read them with `get<uint32_t>()`. An exact match also pins the trailing newline and catches any extra line.